Presenting a frame after a small change, such as filling one rectangle, costs as much as presenting a new frame. The display layer can only be told "whole new picture" or "unchanged". The SDL path scans every row to find what changed, and the headless path copies every row. Callers usually know which band of rows they wrote, so the platform layer needs a way to be told that band and to read and upload only those rows. Because a wrong band would quietly leave stale pixels on screen, there should also be an opt-in debug check, TESSIVON_CHECK_QUIET, that catches a row outside the band that changed anyway.

Today the shared display entry points are PlatPresentFrame and PlatPresentUnchanged. Each checks that a display is open and pixels are non-null, then forwards to the backend through PlatDisplay(). The common state in gDisp holds the open flag, the size, the format and the 16-bit lookup table, and nothing else. The headless backend copies the whole picture into `shown` on every present while dumps are left. The SDL backend's TakeChangedRows walks every row of the texture and compares it against what is on screen. Nothing lets a caller tell the display that only rows top to bottom changed.

I am adding PlatPresentRows(pixels, pitch, top, bottom) with bottom exclusive. It uses the same open and null guards as the other two. It clamps top into 0..height, and clamps bottom into top..height, so top equal to bottom means no row. Then it calls a new virtual PresentRows on the backend. The base implementation just calls Present, so a backend that does not care stays correct. Headless copies only the band into its kept picture when it still holds a matching one. SDL limits its row scan to the band. Clamping once in the shared layer means backends can assume 0 <= top <= bottom <= height.

I could trust callers completely, but a band that is too narrow fails silently: the screen keeps old rows and nothing complains. So I add a check, turned on by the TESSIVON_CHECK_QUIET environment variable. It is read lazily once and cached in gDisp.check, which starts at -1 for "not read yet". Any non-empty value other than "0" enables it. For that, gDisp needs explicit initialisation so check starts at -1, plus a packed copy of the last presented picture in checkShown.

CheckPresentRows does the work. It compares every row outside the band against that copy and aborts with a message naming the row and how the present was described. Then it stores the new picture. The three entry points share it. A full present passes the band 0..height, so it only records. PresentUnchanged passes 0..0, so every row must match, which also checks that claim. The comparison is skipped when the stored copy has the wrong size. That covers the first present after opening, and PlatOpenDisplay clears checkShown so a reopened display at another size or format starts fresh. Rows are compared by width times bytes per pixel, not by pitch, so padding bytes do not matter. The check costs a full copy per present, which is acceptable because it is opt-in and only for debugging.

Other pieces change alongside this. The declaration and its comment go in the platform header, the virtual goes in PlatDisplayImpl, and the headless and SDL backends get their band-aware code. The headless Present now clears `shown` when no dumps are left, so a later PresentRows cannot patch a stale picture. The headless PresentRows also falls back to a full Present when no dumps are left. Above this layer, the back buffer probably has to note the rows it wrote (GetBackRowsWritten) and PresentFrame has to pass them down. That still needs a look.

Tests should pin down two things. First, after a full present, a rectangle fill, and a rows-only present with the check on, the headless dump shows the filled rows plus the old picture everywhere else, and no abort. Second, a death test writes one row without noting it, fills elsewhere, presents, and expects the message "row 450 differs".